When an option button or check box is disabled at run time, its caption keeps being drawn in the control's ForeColor, so it looks just as it does when enabled. On Windows these controls grey their caption when disabled, and users expect that cue. Disabled option buttons and check boxes should draw their captions in the system grey text colour. Other controls, such as text boxes, should keep their ForeColor when disabled.

IntrinsicControl::AppearanceChanged sets WindowText, Text and ButtonText in the palette to the ForeColor. It does this for every colour group, so Qt's disabled group gets the fore colour too, and a disabled widget draws its caption exactly as an enabled one does. The fix is to override only the Disabled group's WindowText and ButtonText, and only for controls that grey out on the platform. I take the grey from the system colour 0x80000011, which I believe is the grey-text system colour, and convert it with OleColorToQColor. I also considered greying the disabled palette for every control, but a disabled text box still shows its text in its ForeColor, so a blanket change would be wrong. Instead I add a virtual GreysCaptionWhenDisabled on the control base, returning false by default. The option button and check box classes override it to return true. Text stays untouched, since those controls draw captions with WindowText or ButtonText.

The test grabs each control's window. It counts dark pixels from x = 20 onward, where the caption sits beside the box. It expects some dark pixels when the control is enabled and none after SetEnabled(false). It then checks the dark pixels come back after re-enabling, so the change has to survive toggling.